The standard-versification verse count of 31102 is written out separately in many places: verse marks, search layout, verse lists, the desktop reader, the entry dialog, note markers and the library builder. Some copies are literals, some are differently named constants. They should all come from one definition so they cannot drift apart.

The verse-mark code takes its bounds from a kVerses constant in verse_mark_layout. Load masks the unused tail bits of the last byte with it, and Marked and Set reject any verse above it. Elsewhere the same 31102 turns up under other names: kMaxVerseListEntries, search_layout::kMaxListEntries, kStandardVerseCount, kMaxVerse, kVerseListLimit and kVerseListCapacity, plus a bare 31102 in EntryDialogModel::OkRange. I'll add an engine/standard_verses.h that defines kStandardVerses and point every user at it. I'll drop the local copies instead of aliasing them, so no second name is left to drift.

In this file the masking shift, kBytes * 8 - kStandardVerses, keeps the same value, because kBytes is now derived from kStandardVerses, and the verse bounds stay 1 through 31102. The library builder's check that a Bible has the standard verse count should move to the shared constant as well. The tests that referenced the old limit names need updating. They should still show that a merged list caps at exactly kStandardVerses entries and that the reference reader's list caps at the same size.